Finding the rate for a cash flow that covers a long span of time fails with a runtime error and no rate is returned. Even an ordinary rate such as 10 % a year, compounded over enough years, pushes the balance past the double range while the search is still climbing toward the answer. Such cash flows have a well-defined rate, and the search should return it instead of failing.

In searchCashFlowRate, the evaluate lambda turns the percentage p into a per-period rate r. It then computes the balance o with cashFlowBalance. Any non-finite o sets out.runtimeError from runtimeErrorOf(o) and ends the search. When the starting balance is negative, the climb raises p in steps of 10 %, steps back once the balance is passed, and refines. Over a long span, one upward step can make compounding overflow to +inf or produce a NaN. That point lies past the balance point, but the search treats it as a failure. The climb should instead see it as "balance passed", so it steps back and refines.

I keep a flag, climbing, set only when the climb begins. While it is set, evaluate maps any non-finite o other than -HUGE_VAL to HUGE_VAL and returns true, which the climb's step-back logic already handles. I leave -inf, and every non-finite result outside the climb, on the existing error path. I prefer this to clamping inside cashFlowBalance, which would hide real overflow from other callers. Tests should pin two cases: a long-span flow at about 10 % a year returns its rate with no runtimeError, and a genuine -inf still reports an error.